The animation tick length is defined in several places: the canvas has its own 20 ms constant, the recorder has another, and the FFmpeg sink hard-codes 50 ticks per second in its time base, frame rate and APNG final delay. These copies can drift apart and put recorded timing out of step with the animation. The tick should be defined once and every consumer should follow it.

Today the FFmpeg sink sets the encoder time base to 1 / (50 × unitsPerTick) and the frame rate to 50/1, and it writes the APNG final delay as m_lastDuration over 50. The 50 only matches the 20 ms tick by coincidence. Nothing ties it to ANIMATION_TICK_MS or kRecordTickMs. Meanwhile the header constants are being folded into one shared clock header (platform/Clock.h), which provides kTickMs and, I take it, kTicksPerSecond. So I include that header here and use kTicksPerSecond in all three places. I don't want to write 1000 / kTickMs inline. A named per-second constant keeps the rational exact and reads better.

The GIF final_delay goes in hundredths of a second and needs no change. I should confirm that GIF's own 1/100 s unit relates to ticks the way the existing code assumes. If kTickMs ever stopped dividing 1000 evenly, kTicksPerSecond would truncate, so the clock header ought to assert that. The WebP sink, the CLI's WorstTicks and usage text, and the status bar all move to the shared constants at the same time.

A test should record a short run in each format and check that frame durations and the APNG final delay still come out at 20 ms per tick.